The test responder quietly answers No to any Yes/No message box the test did not script. That hides real mistakes. The destructor also resets the global responder to nothing, so nested or successive responders tread on each other. Unexpected boxes should fail the running test. Destroying a responder should bring back whatever was installed before it.

Today TestResponder's constructor calls ui::SetResponder(this), and the destructor calls ui::SetResponder(nullptr). If a test object such as TestProgram already owns a responder and a test makes a second one, destroying the inner one throws away the outer one. Real dialogs then come back in the middle of the test. In Message, an Ok box returns Ok. A Yes/No box with an empty answers queue returns No with no complaint, so a test can pass while the code under test asks a question nobody planned for. I'm making SetResponder return the responder it replaces, via std::exchange. The constructor keeps that in previous_ and the destructor restores it. Copying a responder would restore the same previous twice, so I'm deleting copy.

For an unscripted Yes/No box, I'm still returning No so the program carries on, but I'm recording the text in unexpected and calling QTest::qFail. The failure lands in the running test without throwing through Qt's event loop. clear() must reset unexpected too. Tests that relied on the silent No, such as the declined-load case in closeTellsTheViewerToQuit, now need to queue an explicit No.